Side to move and stone colours in the threat solver and the position are plain ints (0/1), so a colour can be mixed up with a class, point or count without the compiler noticing. Colours should have their own type. Separately, the solver's win-recording helpers return bools and their names do not say clearly what they store.

Today ThreatSolver keeps attacker_ as an int initialised to 0, and collect and fivePoint take the colour as an int next to other int arguments. In Position, side_ is set to 0 or 1 from toMove and flipped with side_ ^= 1, and countAtLeast takes an int colour. I want a Colour enum with Black and White and a ~ operator that gives the other side, plus an index() helper for the places that really index arrays: classCount_ in countAtLeast, and add in make. Then side_ flips with ~side_ in both make and unmake, and the constructor maps toMove onto Colour. Every caller of countAtLeast, collect and fivePoint has to pass a Colour now, and that still needs checking across the project.

In the same pass I rename winNow, winNowLine and winByTwoFives to recordFive, recordLine and recordTwoFives. They return void, because what they actually do is store the winning line in path_: the path as it stands, the path plus the five at p, or the defender's block of one of two five points followed by the five at the other. The call sites that used their bool results must change to match, and I add a comment saying what gets stored. Tests should check that side alternates through make and unmake, that the winning line recorded for a two-fives position holds the block and then the five, and that solver results are unchanged.